The command-line `report` commands (crosstable, schedule, stats, club, rating-change) can only emit the HTML page, either to stdout or to a file with -o. People who want to print or archive a report must open the HTML in a browser and print it by hand. Add a `--pdf OUT.pdf` option to every report command. It should write the report as printed A4 sheets, each with a header naming the tournament and page numbers. It should work alone or alongside -o, and be refused clearly when PDF output is not possible.

Right now deliverReport takes a ReportRequest and raw page bytes. It writes them to stdout, or, when -o is given, replaces PATH atomically. The callers in the round-robin and Swiss runReport functions turn their html::HtmlReport into bytes with .bytes() before handing it over. That throws away what a PDF needs: the report itself, from which a PrintDocument can be built. So I'll have deliverReport take the html::HtmlReport plus a header string. The callers pass roundRobinPageHeader(t) or swissPageHeader(t). The club and rating-change reports have no ReportRequest, so I also want an overload taking the two optional paths directly.

Drawing a PDF needs fonts, and the core library doesn't link a GUI or painting stack. Rather than pull that into the core, I'll expose a PdfRenderer function pointer and a setPdfRenderer hook. The program that can draw installs it. When nothing is installed, --pdf is refused with an error and no empty or broken file is written. ReportRequest gets an optional pdfPath next to outputPath. parseReportRequest accepts --pdf anywhere after FILE, once, just as it does -o.

The output rules: --pdf alone means nothing goes to stdout. With -o as well, both files are written. The help text in the command table needs the new option in each report usage and a sentence on its behaviour. Tests should pin down that --pdf twice is rejected and that --pdf with no value is rejected. They should check stdout is empty when only --pdf is given and that both files appear with -o. With no renderer installed, the command should fail and leave OUT.pdf untouched. The HTML must still match file.html byte for byte.